When I add files to an existing archive without --type, the writer is picked only from the archive's name. A self-extractor, or any archive whose extension does not match what it holds, gets rewritten in the wrong format or refused. An existing archive should be updated in the format it actually contains, and the name should count only when no such archive exists yet.

ArchiveWriter resolves the writer in this order today. First comes the family that --type names. Otherwise it takes the type ArcTypeOfName infers from the extension, falling back to ZIP when the name stands for no archive type. For a new archive that is fine. For an existing file it ignores the contents. A self-extractor's .exe name says nothing of the archive inside it, so its update goes to the wrong writer or is turned away as an unwritable type. The fix is to check, after --type and before the name, whether the path is a regular file. If it is, I open it with a TZipCommon probe via SetArchiveFile and ask UpdaterFor(probe.ArcType()) for a writer. If there is one, that writer wins.

SetArchiveFile can throw E_RAISE on unreadable or non-archive files. I swallow that so such files fall through to the name-based choice. This relies on ArcType() then probably reporting a type with no updater, which still needs a look. I use the error_code overload of is_regular_file so a bad path doesn't throw. --type still overrides everything. Tests should cover three cases: adding to a self-extractor updates it in its inner format, a mis-named existing archive keeps its real type, and a new or garbage file still follows the extension and ZIP fallback. The header comment needs the new precedence step.